The program takes "local time" from whatever time zone the PC runs in. The station's local time should instead be the true UTC instant shifted by the configured time difference. Otherwise satellite times, element stamps and staleness checks go wrong on any machine not set to the station's zone.

Right now clock_local_now turns platform::clock_now() into a DateTime. That reading is the machine's own local time. Callers such as display_instant_utc and time_arg_now then pass it through local_to_utc using the configured time difference. If the OS zone differs from that configured difference, the computed instant is off by the gap. The element code calls platform::clock_now() directly for stamps and for the stale check, so it has the same flaw. I will read the clock as UTC through platform::clock_utc_now. Station local time then becomes utc_to_local(ts, utc), the exact inverse of local_to_utc, so any round trip gives back the clock's own instant.

Because the local reading now needs the TimeState, clock_local_now takes it as a parameter. The element startup code and Form4 get a TimeState reference from ElementUpdateContext and use a split reading of the station's local time, which Form4 also hands to the download options. The test fixture gives the context a default TimeState. Routing every clock read through these helpers closes the gap for good. A test should fix a UTC instant under several TZ values and expect the same reading each time. It should also check that the live reading matches gmtime.